The results page decides what to print from bare bearing-method numbers: "4 or 7" means two sliding labels, "up to 4" means sliding is a safety rather than a utilisation, "8" means overturning is a utilisation, and "above 8" means its own eccentricity lines. The same numbers are also scattered through the report writers and the bearing pass. Adding or adjusting a method means finding every such comparison by hand, and it is easy to miss one. The page should ask what the chosen method does rather than which number it has. Its printed output must stay exactly the same for every method.

Right now this file has a local method() that returns CalcOptions.bearingMethod as an int, and three places branch on it. drawBaseSliding puts up a second label for methods 4 and 7. It picks the safety or utilisation record with m <= 4. It prints a second safety for 4, and a second utilisation for 7 or 9. drawJoint picks its sliding label text and colour with m <= 4, and for method 8 prints overturning as a utilisation. drawResultsPage calls drawEccentricity for methods up to 8 and drawMethod9Eccentricity otherwise. The report writers and the sliding pass in the bearing code repeat the same kind of tests. The meaning of each number is known only from these comparisons.

I want to describe each method once, as a set of traits, and reach the chosen method's traits through chosenBearingMethod() in a shared bearing_methods header. The other files are moving to the same thing. Here I include that header, drop the local method(), and ask the traits directly. Sliding as utilisation replaces m <= 4. The sliding kind (kTwoSafeties or kTwoUtilisations) decides the second value. overturningAsUtilisation replaces m == 8, and ownEccentricityLines replaces the "> 8" test. I could keep a thin int wrapper with named constants, the way the report file had kOverturningUtilisationMethod and kBasePlaneMethod. That still leaves range comparisons like <= 4 meaning things no name explains, so I prefer traits.

The tricky spot is sliding on the base. The label and the values do not line up today. The two-value label appears only for 4 and 7, but method 9 also prints a second utilisation. So I cannot derive the label from the sliding kind, because kTwoUtilisations covers both 7 and 9. The label needs its own trait, secondSlidingLabel, set for 4 and 7 only. The second utilisation value stays keyed to the sliding kind, so 9 keeps its value in the second column without the extra label. I also need to check the traits table against the old bounds. slidingAsUtilisation must be false for every method the old m <= 4 caught. Whether any stored value below 1 can reach this code still needs a look, so I know what chosenBearingMethod() returns for it.

Nothing else in this file should change. Page layout, columns, the baseHorizontalForce() early return, failure colouring via jointSlidingSafety, and the checks on CalcOptions flags all stay as they are. The traits table in the header has to carry every flag used here and elsewhere: secondSlidingLabel, slidingAsUtilisation, sliding, overturningAsUtilisation, ownEccentricityLines, along with the ones the report and pass use. Each value has to be set so it reproduces the old numeric tests. The table is where a mistake would hide.

A test should render the results page for each method from 1 to 9 and compare it with today's output. It should cover base sliding with a positive horizontal force, joint sliding and overturning, and base overturning. These cases need to be pinned down. For 4 there are two safeties under the two-value label. For 7 there are two utilisations with the label. For 9 the second utilisation appears without the label. For 8, joint overturning is shown as a utilisation. For 9 alone, the page uses the method-9 eccentricity lines.